Saving a file by writing a new copy and renaming it over the old one loses things a plain write keeps. A file saved by root ends up owned by root instead of the player. The group is lost. A read-only file is quietly replaced, because the rename only needs a writable folder. The new copy also exists briefly with the default mode before its bits are set. When a damaged settings file is moved aside and a fresh one is saved in its place, the new file should take on the old file's owner, group and mode. Separately, a lock wait that gives up should report a lock failure, not an interrupted sleep.

Today CreateTemporary opens the temporary with mode 0666, less the umask, and KeepModeOf then stats the target and fchmods the descriptor to the target's permission bits. That keeps the mode and nothing else. Ownership is never touched, so a save run by root leaves root owning the player's file. Nothing checks whether the target may be written, and since rename only needs write access to the folder, a read-only file is replaced where a plain write would have been refused. There is also a window in which the temporary is open to others under 0666 less the umask. Anyone who opens it then keeps that descriptor after the fchmod.

I want to stat the target once, up front, and keep that stat as the "former" file. If a regular file is there, I check that it may be written by opening it O_WRONLY and closing it again without writing. I prefer this to access(), which uses the real ids. An actual open lets the system apply everything itself: permission bits, which don't bind root, access lists, a read-only mount, an immutable file. Only EACCES, EPERM and EROFS count as refusals, and the failure names the target. Any other error, such as the file vanishing or a lease (O_NONBLOCK keeps a lease from blocking us), is left to the save. When nothing is at the target, I fall back to a caller-supplied former file. That requires a new trailing parameter on WriteHostFile and WriteFile, defaulting to empty, and Registry::SaveFile has to pass it through. The settings code that moves a damaged file aside probably needs to pass the kept-aside path, which I still need to check.

Whenever a former file exists, the temporary is created 0600, so nobody else can open it. Then its access is copied over. I fchown it to the former owner and group. If that fails, as it will for a non-root saver, I try the group alone, which works only for a group the saver belongs to. If both fail, the saver's own owner and group stay, and the save goes on. The fchmod with the former mode masked to 0777 comes after the chown. That way bits meant for the old owner or group never apply to a new one, and all of this happens before any byte is written. A file system that can't set bits leaves the file at 0600, which errs on the private side. With no former file, the temporary is still created with 0666, so a new file keeps the umask behaviour the header promises.

LockForWriting has its own problem. When its loop gives up, errno is whatever the last nanosleep left behind, and that can be EINTR if a signal cut the sleep short. The caller would then report an interruption instead of a held lock. I'll set errno to EWOULDBLOCK before returning false.

For edge cases: an empty former path has to mean "no former file", so the helper tests for emptiness before calling stat. A symbolic link is already resolved to its final target before any of this runs, so the stat and the write check apply to the real file. The header comment needs rewriting to describe the refusal, the owner and group rules, and the former-file fallback.

Tests should cover the following. A read-only file is refused for an unprivileged saver, names the target, and is left unchanged. The mode is kept, and as root the owner and group are kept too. An unprivileged saver keeps a group it belongs to. The temporary is never more open than 0600 while it exists, which probably needs a watch on the folder. The file saved in place of a damaged one gets the kept file's mode. Under a signal arriving every millisecond, a lock that stays held still fails with EWOULDBLOCK.